The parser test file does not follow the project's formatting style, so running the formatter over it yields a diff and unrelated churn gets into real changes. Access specifiers sit at column zero, trailing comments in the parse-case table are padded into wide columns, and one entry packs two adjacent string literals onto a single line. I want the file to read exactly as the formatter would leave it, with no change to any test input, expected output or consumed count. Other sources getting the same treatment should end up consistent with it.

The `ParserTest` fixture has its `protected:` label flush at column zero. The `ParseCase` struct and the table in `ReadsEachKindWithItsConsumedCount` carry trailing comments padded out with long runs of spaces. The comments are lined up loosely across entries that are not even next to each other. The octal-escape case writes its expected output as the adjacent literals `"(\x05" "3)"` on one line. None of this affects behaviour, but it disagrees with the style the formatter applies, so every run of the formatter touches this file.

The fix is to let the formatter's output stand rather than hand-tune the spacing. Under that style access specifiers are indented two spaces. A trailing comment sits two spaces after the code, and it lines up only with comments on consecutive lines. That is why the pair of comments after the `1.5e3` and `+5` cases still line up with each other, while isolated comments like the one after `12.0 0 R` shrink to the minimum gap. The formatter also puts each piece of the adjacent string literal on its own line, which spreads that one case over several lines.

I am tempted to avoid the awkward multi-line entry by merging `"(\x05"` and `"3)"` into one literal, but that would change the test. A hex escape consumes every following hex digit, so the merged escape would take in the `3` and produce a different byte. That would quietly break the case for `(\\0053)`, which checks that an octal escape stops after three digits and leaves the `3` as text. The split literal has to stay, so I accept the formatter's layout for it.

The edge to watch is that only whitespace moves. Every input string, written string and consumed count in the table has to stay byte for byte the same. This includes entries whose comments explain odd results, such as the lower-case `e` not being an exponent, the leading plus, the `#` without two hex digits, and `8` and `9` counting as octal digits. The comments keep their wording.

The same formatting pass probably applies to the other sources. Short one-line function bodies get expanded, long constructor initialisers wrap, and include blocks get reordered. Those files still need a look to confirm that only layout changes, except where a change is made on purpose. No new test is needed here. The existing parser table should still pass unchanged, and a formatter check over the file should report nothing.